The test and source files are formatted inconsistently. Many statements wrap well short of the line width the project uses, such as long CreateWindowExW calls, EXPECT_EQ assertions and function signatures. A few others run past that width, and table initializers are aligned in different ways from file to file. The goal is to run the whole code base through one consistent formatting pass at the project's column limit, with no change in behaviour. Then formatter checks pass, later edits don't pick up unrelated whitespace churn, and reviews show only real changes.

In this accessibility test file, several constructs are laid out for a narrower width than the one the rest of the project now follows. The kOffered table of names and roles packs two entries per row. The AccessibleObjectFromWindow call inside ClientObject's EXPECT_EQ is broken across three lines with its arguments hanging off the open parenthesis. The keys array in PageKeysStepThroughTheTabsBothWaysAndWrapAround has columns that don't line up between its two rows. In TheFirstControlOfTheNewPageGetsTheFocus, one CreateWindowExW for the STATIC label sits on a single line that is too long, while the second EDIT call below it wraps early.

The cause is not a bug. The code was probably formatted, or hand-wrapped, against an older or different limit, judging by where the old breaks fall. Other files show the same pattern: Attach calls, MakeElement and AddElement signatures, SetWindowLongPtrW assignments and CountSheetMismatches assertions all wrap earlier than needed. So I treat this as one formatting pass across the project rather than a local fix, and I run the formatter everywhere instead of adjusting lines by hand. Hand edits would drift again the next time someone runs the tool.

For this file the outcome is mechanical. kOffered packs three entries per row, padded so the columns align. The ClientObject assertion moves AccessibleObjectFromWindow onto its own continuation line after breaking at the EXPECT_EQ parenthesis, because the call no longer fits beside the macro name. The keys rows get padding so the braces align vertically. The STATIC CreateWindowExW now wraps its last nullptr onto a second line, and the neighbouring EDIT call fills its first line further before wrapping.

One edge case deserves a glance: lines containing wide string literals such as L"标签" or L"文本切割". The formatter probably counts those characters by encoded width rather than by what an editor shows, which likely explains why the STATIC line now wraps even though it looks similar in length to lines that don't. I won't fight that. I'll accept the tool's decision so a rerun reproduces it exactly. The literal text itself must stay byte-for-byte identical, since the tests compare against these names.

Nothing semantic changes. The table contents, key sequences, expected tab indices, window styles, coordinates and parent handles all stay the same. Only whitespace and line breaks move. The other files in the pass get the same treatment: the Attach implementation, the tooltip helper, the shared test fixtures with NewWindow and MakeElement, and the element rendering tests, where kStates becomes two entries per row and CacheOf is unfolded into a block body. Any formatter configuration or CI check that enforces the limit still needs a look, so the two agree.

No new test is needed because behaviour is untouched. The check is that the project still builds and the full suite, including the accessibility, attach and element rendering tests, passes as before. Running the formatter a second time should also produce no further changes, which shows the pass is stable.